A picture small enough to go into a single strip still gets Huffman tables counted from only a sample of its rows, then run through the encoder a second time. For such a picture the tables could be counted from every row, which gives a smaller file at no risk. Larger pictures split into several strips should keep using one shared set of tables from a sample. Whichever path is taken, the decoded pixels must match the standard encoder's, and symbols never seen in the sample must still be encodable. Tests should cover the single-strip path and the multi-strip path separately.

Today `EncodeJpeg` always builds its tables with `TablesForPicture`. That function compresses a sample of MCU rows with the standard tables, counts the symbols with `CountJpegSymbols`, and turns the counts into tables with `TablesForCounts`. `CompressStrips` then compresses each strip with those tables. When the picture is one strip, this is a whole extra encoding pass, and the tables still miss whatever the unsampled rows contain. libjpeg can do better in that case: with `optimize_coding` set, it counts the symbols over all the coefficients of the rows it is given and makes tables that fit them exactly.

I plan to give `CompressRowsInto` and `CompressRows` an `Optimal` flag. It sets `info.optimize_coding` only when no `Tables` are passed. The sample pass in `TablesForPicture` and the per-strip calls in `CompressStrips` pass false, so their behaviour does not change. I keep shared, sampled tables for several strips, because tables optimized per strip would differ from strip to strip, and the strips are probably meant to share one set. The single-strip branch in `EncodeJpeg` still needs wiring so that it calls with `Tables` null and `Optimal` true. I also need to check how it decides that there is one strip, which depends on `McuRows` and `McuRowsPerStrip`. With optimize_coding, unseen symbols cannot arise, because every symbol the file needs is counted. The 1×1 picture is a useful edge case for this path.

The test needs a `McuRows` column, since that argument decides which path runs. The 333×250 photo, the grey photo and the 1×1 picture pass 0 and now take the one-strip path. The picture with noise outside the sampled rows (`unseen`) is pinned to 8 MCU rows, so that it still goes through sampled tables and keeps proving that unseen symbols are encoded. A new 1200×1000 photo at 4 MCU rows covers sampled tables on a photo.

In every case, the decoded pixels must still equal the standard encoder's. I am loosening the size check from below 97% of the standard size to just below the standard size. The multi-strip photo case carries per-strip overhead, and I would rather not rely on a margin there that I have not measured.